Writing rings is slower than it needs to be when an orientation yields many rings. For every ring, the marriages line, the chain ends on the junction line and the spouses on the per line are formatted again from the same end vertices, although they are identical for every ring of that orientation. Only the junction numbers and the chain members actually differ from ring to ring. I want that shared text prepared once per orientation and reused. The vis, rel and per output must stay byte-for-byte the same for rings of one, two and three chains.

Today write_ring receives the chain choices together with the raw ends array and n. It calls append_ring_heading, which turns every end vertex into text with graph->number_text, builds the marriages line, then the junction line with its "s1", "u", "v" (and "x", "y", "w", "z") labels. Afterwards write_ring rebuilds the per line's "||" section on its own: the middle marriages from the last back to the first, then the closing pair ends[0] and ends[2n-1]. All of this happens inside the innermost loop of each variation, once for every sound combination of chains. The ends never change within one call to variation or within one wedding in A1C1, so this is repeated work that grows with the number of rings.

The clean cut is to separate what depends only on the ends from what depends on the chosen chains. The marriages line, each chain's " u a v b" tail, and the whole spouses string depend only on ends and n. Only the junction vertex chains[c].chain->s changes from ring to ring. So I will turn append_ring_heading into a small ring_frame class. Its constructor takes graph, ends and n and precomputes marriages_, chain_ends_[c] and spouses_. Its append_heading appends marriages_, then for each chain a junction label, the junction number and the cached tail. Its spouses() returns the ready per suffix. write_ring then takes a const ring_frame& in place of the ends array.

I could instead cache the number_text results in an array and keep the existing formatting code. That would still redo the concatenation for every ring and would leave the per logic duplicated in write_ring. Keeping all of the ends-derived text in one object also gives the heading and the per line a single owner.

The output must stay exactly as it is. The old junction line wrote a space before the label for every chain but the first. I will fold that space into the labels themselves, "s1 ", " s2 ", " s3 ", so the chain-end labels shrink to two columns: " u "/" v ", " x "/" y ", " w "/" z ". The spouses order has to be carried over unchanged. chain_ends_ is sized 3, which matches the supported n of 1 to 3. In the two- and three-chain variations I will build the frame lazily in a std::optional on the first ring found, so orientations that yield no ring do no formatting at all. In A1C1 I will build the frame per wedding before enumerating; a wedding with no sound choice wastes one small formatting pass, which is cheap. The frame stores n_ so append_heading no longer needs n passed in.

Other callers of append_ring_heading have to move over as well. There is a print_heading helper that takes chains, ends and n; it can build a temporary ring_frame and call append_heading. Formatting once per call is fine there. The header comment for the new class should say what it holds and that it is shared across an orientation. The write_ring comment also needs rewording, since it no longer takes the ends.

A test should compare the vis, rel and per output before and after for cases with one, two and three chains. It should check the spacing on the junction line around "s2" and "s3", the order of numbers after "||", and an orientation that yields several rings, so it is clear the shared frame gives the same text every time. It should also cover an orientation with no rings at all, to confirm nothing is written.